Loading many images currently creates a renderer texture for every one right away. Images that are never drawn still cost GPU memory, and images larger than the renderer supports fail at upload. Textures should reach the renderer only when first drawn. A texture whose upload fails should draw nothing and leave the rest of the frame intact. Textures first drawn within one batch must each show their own pixels.

Texture creation is moving so that FromPixels keeps the decoded pixels and rejects sizes the device does not accept. Prepare then uploads on first use, flushing SDL's queued draws first so that creating a texture does not disturb draws already batched. That means Prepare can now return null in SpriteRenderer::Submit: the pixels may be gone, or the upload may fail. Today Submit passes whatever Prepare returns straight to SDL_SetTextureBlendMode and goes on to build geometry for the run. With a null texture that would probably draw the quads untextured, filling them with their colour, which is wrong.

I'll keep a skip flag next to batchTexture and set it only when the run's texture changes. While it is set, the run's quads are skipped. The vertex cursor still has to move past them (quads * 4) so that later runs read their own vertices. Untextured runs clear the flag. The test should draw several textures first used in one batch, interleaved, over two frames, and check that each shows its own colour.